The hint button only offers the computer player's own sorted candidates. When a master opponent is present, its stronger moves cannot be seen or chosen from the hint. The hint should also be able to page through the master's moves and lay one the player picks. Working out the master's list is costly, so it should happen only when someone actually asks to see it.

Today TipClick runs ai_.findCandidates, redraws, and calls the dialog with only the TAI. The dialog returns a candidate number in 1..PocetKandidatu, which is laid through VyberKandidata and PolozSlovo, or 0 to close. The master has vsechnyTahy(s), but the hint has no way to reach it. I pass a second argument to the dialog. It is a callable that returns the master's list and computes it on the first call only, caching the result in a local optional. When mistr_ is null the callable stays empty, so the dialog can tell there is no master. I prefer this to computing the list up front, because a user who closes the dialog at once pays nothing.

The return value stays a single int. A negative -n means the master's move n. I only honour it if the list was actually built and n is within its size, and then I lay it with polozKandidata and call hra_.prehod() to hand the turn on. Any other value goes through the existing candidate path. Because the dialog's signature changes, the header comment, the application's lambda and the dialog in okna().tip all take the new parameter. Tests should check that:
- with no master, nothing is computed;
- the list is computed once;
- an out-of-range negative value does nothing;
- a valid negative value lays that move and passes the turn.